When a page is read from an archive, the site's explanation never says when the archive recorded it. It should show that date. The evidence dialog and the copied explanation text should also agree on when to show the "Ended at:" URL, because today each decides this separately.

Today ExplainText fetches evidence.FinalUrl() and adds an "Ended at:" line only when that URL is non-empty and differs from the title. The evidence dialog's BodyHtml reads FinalUrl() on its own, with no comparison against the record's URL. So the two views can disagree about the same record. I'll move the decision into one function in the header that the dialog and ExplainText both call. It returns the final URL when it differs from the title, and empty otherwise. An empty final URL already comes back as empty, so the old isEmpty check becomes part of that equality rule. I prefer this to repeating the comparison in the dialog, since a copy could drift again.

For the archive date, the evidence needs a recorded text, which is empty for a page fetched now. ExplainText should print a "Recorded:" line before "Ended at:", and the header comment must describe that order. Tests should check that no "Ended at:" line appears when the final URL equals the title, that the "Recorded:" line appears only for archived pages, and that the order is right.